Every test, benchmark and screenshot program builds its own throwaway home by setting HOME and the XDG variables by hand. The copies have already drifted, with only some setting XDG_DOCUMENTS_DIR. I want one shared way to point a run at a private home, and a separate shared way to silence ALSA, so all these programs set it up the same way.

Right now the planes screenshot program sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from a QTemporaryDir. It then writes kQuietAlsaConfig into alsa.conf under that directory and exports ALSA_CONFIG_PATH if the file opens. The same three or four qputenv calls are repeated in the app fixture, both benchmarks, the other screenshot programs and the restart child test. Only the fixture also sets XDG_DOCUMENTS_DIR. I'll move this into two helpers in a support header, UsePrivateHome and UseQuietSoundDevices, and call them everywhere. The ALSA setup stays its own call because most of these programs don't need it.

I have to decide whether UsePrivateHome also sets XDG_DOCUMENTS_DIR. If it does, the other callers gain that variable. That is probably harmless, but I should check. The helper has to take a plain path, because the restart test passes a path from an environment variable and not from a QTemporaryDir. The ALSA helper should still skip setting ALSA_CONFIG_PATH when the file can't be written. A test should check that each variable points under the given path.